Some comment lines in the graticule header run past the project's line-length limit, so formatting or lint checks flag them. Rewrap those comments to fit within the limit. Keep the wording and meaning unchanged so the header reads the same and the checks pass cleanly.

The file-top comment describing the yellow graticule of the source view is one long line. The doc comment on GraticuleLines is also wrapped too late. It describes parallels at -90, -60 ... 90 with 49 points each, meridians at -180 ... 180 with 25 points each, breaks wherever Forward fails, and the requirement that `instance` hold a projection. Both run past the column limit the rest of the header seems to keep, probably 100 characters, so a formatter or line-length lint reports them.

I am only moving line breaks. In the top comment, "meridians." goes to its own line. In the GraticuleLines comment, I break earlier and carry the last word of each line forward to the start of the line below, so every line fits. The text stays exactly the same, because the numbers in it (the latitude and longitude steps and the point counts) are its contract and must not change. No declarations or code change, so behaviour is identical and no test is needed. Running the formatter or lint afterwards should confirm the header is clean.